In exclusive full-screen, the Game Boy picture and its border get stretched to fill the display, just like the other full-screen modes. In the display mode it requested, exclusive full screen should show the border, or the bare picture when there is none, centred at its native size. If the display grants a larger mode instead, the image should be scaled only by the largest whole multiple that fits. This keeps pixels crisp and square.

Right now, in drawui, Windowmode 3 and 4 both call fullscreenplace(s.Windowmode, client, b), which scales the border rectangle to the display. Exclusive full screen picks its own display mode, probably one sized to the border. So the output should be placed at integer scale and not fitted. I'll branch on exclusivefullscreen. The scale factor is k = min(client.w / b.w, client.h / b.h), clamped to at least 1, and the rectangle is centred with (client − k·b)/2 offsets. When the granted mode matches the requested one, k is 1.

I guard against b.w or b.h being zero so the division can't fault, and fall back to fullscreenplace in that case and in the non-exclusive modes. A client smaller than b still yields k = 1 with negative offsets, which crops symmetrically. That seems acceptable for a mode we asked for. picrect derives from borderrect proportionally, so it stays consistent. Tests should check k = 1 centring, k = 2 on a doubled mode, and the non-exclusive path unchanged.